When an export is resized to an absurd width such as 99999, the failure is currently reported as running out of memory, which misdescribes the cause. The failure should instead be attributed to exceeding the size limits. The export must still fail cleanly, with a non-empty status, no altered picture and no size shown.

Today the test for the 99999 width checks that the status line contains "Not enough memory". That means the failure is only detected once an allocation is attempted. The picture should instead be rejected up front because its dimensions exceed the size limits. Once the other code reports that, with wording I have not fixed yet, the exact memory text no longer holds. So I loosen the assertion. The status must not equal Msg(msStageDone, lgPTBR), which proves the run failed, and it must not be empty.

The other checks stay as they are. laInfoASize must be empty, and imJpgAltered must have no graphic. The width-1 case is untouched, since there a quarter-pixel height rounds to none. I also update the comment to say "size limits" rather than "memory". I still need to confirm that the producing code sets a non-empty status on this path, rather than clearing it.